Several of our benchmark programs each carry their own hand-written helper for launching an external program and waiting for it, built on posix_spawn. The copies have drifted apart: some send stdout, or both stdout and stderr, to /dev/null, one reports time and peak memory, and one looks only on the given path and not on PATH. Launching a program should behave the same in every benchmark, so that results are comparable and fixes land in one place.

The copy benchmark has a local `run` that spawns with posix_spawnp, passes no file actions, waits with waitpid, and returns true only on a normal exit with status zero. It drives `cp` and `sync` for the baselines and ignores what they return. The thumbnail, convert and metadata benchmarks each have their own version. One silences stdout, one silences stdout and stderr and times the run and reads ru_maxrss through wait4, and one uses plain posix_spawn and gives back milliseconds or -1. That is why each file also carries its own `extern char** environ`, `<spawn.h>` and `<sys/wait.h>`. I'm moving all of them onto one shared helper, `bench::spawnAndWait` in support/Spawn.h. It takes an argument vector and an output mode (NoStdout, None, or a default that leaves both streams alone) and returns a `Spawned` carrying `started`, `ok` and `seconds`. The convert benchmark probably still reads a peak-memory field from it as well, and that needs a check.

For this file, the copy benchmark's `cp` and `sync` should keep their output visible, so I call the helper without an output mode. I also drop the spawn and environ declarations here. `<sys/resource.h>`, `<sys/wait.h>` and `<fcntl.h>` stay for now, because something else in the file may still use them and that needs a look. `cp` and `sync` are resolved through PATH as before, so the helper has to search PATH the way posix_spawnp does. A small test should pin down that `ok` is false on a nonzero exit, that `started` is false when the program cannot be found, and that NoStdout discards stdout but leaves stderr alone.